In the builds without diagnostics, the factorization set-up files every row into the count buckets before the first step, even though the leading row-singleton steps only need the rows of count 1. That is wasted work. The row buckets should be built only when a step first needs them.

Today the set-up of the builds without diagnostics calls file_line for every row. It sets r_kmin and clears r_nztop in b_renew_rows. The columns are already deferred: c_kmin holds COLUMNS_UNFILED until file_columns runs. I want the same deferral for the rows. While the steps pick row singletons, the only bucket they need is count 1, so I keep that bucket as a stack in r_nztop. n_singles is its depth, and the entries go in the order nz_add would file them. A step that raises a row's count above 1 does not file the row. It appends the row to r_refiled, which has 2*sz+2 slots, and n_refiled counts the entries. When the first step comes with no row of count 1, file_rows builds the real buckets from the stack and that log. Until then r_kmin is -1.

A row can be refiled more than once, so only its last entry in the log counts. I mark that entry through r_nzlst[row].nz. This only works if r_nzlst starts with defined values, so the sizing routine has to set it to all-ones bytes. The sizing routine also has to grow r_refiled, and lu_free has to free it. A test should check that pivots and factors match the eager filing, including rows refiled repeatedly, and that it still works when r_refiled fills to its capacity.